The Live Tuner simulator cannot act out two common field faults. One is a cable pulled for a while and then plugged back in. The other is live records that arrive corrupted so their CRC fails. Without these, tests cannot check how the console recovers from a lost link or rejects bad records while streaming.

Today `present()` only checks `present_` and whether the states model still sees the device on the bus. `leaveBus()` takes the device off, but nothing brings it back after a set time. I want a timed drop: `dropLink(ms)` calls `leaveBus()` so handles that are open now go dead. It then records `absentUntilMs_` from the sim clock, and `present()` also requires `clock().nowMs() >= absentUntilMs_`. Once that time passes, the port can be opened again. Because it is clock-based, a test can wait past the window without polling the sim. I still need to check that reopening works after `leaveBus()`, since `states_->onBus()` must become true again.

For corruption, the live-record reply in `handleFrame` is the place. I take the data after it is resized and padded with 0xFF, XOR one byte at `LogRecord::kRpm` with 0x5A, and leave the check value alone so the CRC fails. A countdown field, `badRecords_`, limits this to the next N records. Tests should pin down that exactly N records fail, that the stream then recovers, and that presence returns only after the drop window has passed.